The two-sided listing of a folder's children is written twice, once for files and once for folders. Each copy has a fresh pass, a fill step and an again pass. The copies drift apart, and every fix to merging, dropping what a side no longer lists, or progress counting has to be made twice. I want one listing that serves both kinds, with no slowdown on folders holding millions of files.

Right now cFolder has six private members: listFilesFresh, fillFiles, listFilesAgain, and the same three for folders. The fresh ones list into an empty list that becomes the loaded list. The again ones merge each side's names into the loaded list and take away names that a side no longer lists. The files and folders versions are nearly the same. They differ in a few places: how a child is made (files are built from one block sized to the listing), which plugin call returns the records, how a record is merged, whether a new child is kept, progress counting, and the case-twin bookkeeping.

I'll write one template path, listSides(bool again) plus fillList and listAgain, all parameterised on a Kind type. FileKind and FolderKind hold the differing pieces as static inline members, so the per-child cost stays what it was. I choose this over a virtual interface or std::function callbacks because those add an indirect call per child, which shows on huge listings. The kinds need access to private members such as m_files, m_caseTwins and m_seen. That is why they are declared as nested structs in the header and defined in the source file.

Edge cases to watch: a fresh list is sized to the source, so names that only the target has can double it, and it should be squeezed afterwards. The again pass must leave the seen marks cleared. A test should check that both kinds give the same children and side flags as before, both fresh and again, including names that have vanished from one side.